When a player hosts or joins a LAN game and the game's network port is already held (usually by another copy of the game on the same machine), the front end goes on as if nothing happened. The host is sent to the lobby, and the joiner sits on a waiting sprite. Neither of them can ever see a peer, and the only sign of the failure is a line on standard error. The player should be told on screen that the port is in use and stay on the network screen so they can close the other program and try again. The joining notice should also read as a proper message box.

Right now Host_Or_Join has two nearly identical branches. Each closes the network, calls CNetwork::Initialise(serverport), sets player_type, and creates the server or the client. Each then moves on with no check: the host sets go_ahead, dm_game and ping_this_order and requests scene 0, 23. The joiner sets go_ahead = 3 and dm_game = 2, then hand-sets the HUD_MESSAGE object to looping sprite row 2. A failed bind only returns 0 from Net__initAsServer and prints "cannot bind", so the game carries on with a dead socket. The fix is to fold the shared setup into one path, create the server or client, and then ask CNetwork::IsInitServer() whether it came up. If the result is not 1, I call CNetwork::Shutdown, open a message box for the taken port, and return before go_ahead or any scene request changes.

For the notices I want Open_Message_Box to do the work instead of poking sprite fields by hand. The enum gains BOX_JOINING and BOX_PORT_TAKEN. They map to rows 2 and 4 of the boxes sheet, which is texture slot 14, matching the box_row constants and BOX_TEXTS in the HUD header. Joining then gets the same one-shot box as the other notices. That box uses ANIM_ONCE where the old sprite looped, and it does not check hud, where the old joining code tested hud first. Whether Open_Message_Box copes with a null hud still needs a look. The box generator also has to draw several lines per row, because the port text has three. The stderr message loses its "sees no peers" wording, since the player now learns of the failure on screen.

Tests have to allow for this. The click-action table launches a real socket, so it should bind to 127.0.0.1 on port 0 and let the system pick a free port. That way a real game on the machine cannot break the test. Afterwards it must shut the socket down and restore port 25000 and 0.0.0.0. A test worth adding holds the port and checks that hosting shows the port-taken box and leaves go_ahead and the scene unchanged.